Traffic through the display's CAN thread moves one frame per event-loop pass. Each received frame costs its own queued hop before it reaches the bus manager, and so does each frame sent. Long multi-frame transfers (file/MPM traffic) therefore pay a wake-up per frame in both directions. Frames should instead travel in batches: every frame from one socket read is handed to the bus manager on the next pass, in arrival order, and frames to send are written together. Each write must still be reported by exactly one readyWrite, because the bus manager's state machine advances on it.

Today the socket's rcvdCanFrame reaches enqueueFrame through a queued connection. enqueueFrame emits frameEnqueued for every frame, and getAframe hands over a single frame per call. The bus manager's own connections add another queued hop on top. sendAMsg calls m_socket->sendMsg straight away, and readyWrite is relayed through a queued connection. Each frame therefore costs several event-loop passes.

I'll connect rcvdCanFrame directly, so the frames of one read land in m_queue immediately. enqueueFrame emits frameEnqueued only when the queue was empty, which gives one queued hop per batch. getAframe then drains the queue in a loop. I take frames from the front one at a time rather than swapping out the whole list, because a dequeuedCanFrame handler might run the event loop and admit more frames; taking from the front keeps order even then. sendAMsg switches to the socket's queueMsg, which writes on the next pass. The readyWrite relay can become direct, since the socket emits it from the event loop or from a direct sendMsg, never from inside the manager's machine. The manager's sendCanPacket and dequeuedCanFrame connections become direct as well, so no per-frame hop remains.

sendAMsg now follows queueMsg's contract, which the header comment has to spell out: 0 for a null or over-8-byte payload, -1 if the socket never opened, otherwise 16. The benchmark counted frames on a direct lambda. It has to re-order its connections so the count runs before the thread frees the array. Tests should pin that queued writes produce no readyWrite until processEvents, then one per frame, in order. A lost write must be reported once from the event loop. A burst of received frames must arrive whole and in order.